The wait-for command in tankora-ctl gives up the moment the service call fails. Scripts that start the service and then wait for a field to reach a value therefore break when the service is not up yet. The command should keep polling through such failures until the timeout. If it still fails at the end, it should report the service error.

Right now runWaitFor calls currentRecord in its polling loop and returns 1 as soon as bOk is false. That is because currentRecord prints the D-Bus error through fail whenever the get-method reply is not a ReplyMessage. So a service that hasn't registered yet ends the wait before the first sleep. I want a failed read to count like a non-matching value: sleep POLL_MS and try again until the deadline expires. But currentRecord can't keep printing on every failed poll. I'll give it an optional QString pointer, defaulting to null, so existing callers keep the fail path. When the pointer is set, the message is stored instead of printed.

After the deadline, if the last attempt failed, runWaitFor prints the stored error. Otherwise it prints the existing mismatch message. Either way it returns 2. sError needs to be declared in runWaitFor; I still need to check that it exists there. A test should pin down three things: a service that comes up within the timeout still matches and returns 0, a service that never answers returns 2 with the method error text, and other callers of currentRecord still fail immediately.